Writing a multi-volume archive over an existing set of the same name is not all-or-nothing on a fixed disk. Each part's old file is deleted as its new part is begun, and each new part is put in place as soon as it is done. A failed or killed run therefore leaves a mix of old and new parts, or gaps. A new set with fewer parts also leaves the old set's higher-numbered parts behind. On a fixed disk the earlier set should stay untouched until the new one is complete, and no stray old parts or leftovers from killed runs should remain afterwards.

Today `OpenVolume` deletes any existing file with the next volume's name before the volume is written, whatever the drive. `FinishVolumes` calls `volumes.Finish()` right after counting the volumes. For `mmBlocks` it then moves the last written volume to the `spLast` name with `ReplaceOnSameDrive` when the keys differ. Since every volume is committed as it completes, a run that dies halfway has already destroyed part of the earlier set and replaced some of it. Nothing removes numbered parts of an older, longer set, so a reader can pick up stale parts.

On a removable drive none of this can change: the user swaps disks between volumes, so each volume has to be in place before the next one starts. So I record `removable` per volume in `OpenVolume`. I keep the delete only for removable drives, and let the volume output hold fixed-disk volumes under their temporary names until the set is done. It then renames them one right after another. That is narrower than writing the whole set to a scratch folder and moving it, which would need extra room and a cross-folder move. `Finish` takes the last part's engine name, so the pending last volume can be committed straight under it when it sits in the same folder. The existing `ReplaceOnSameDrive` step stays as a fallback for when the names still differ.

After `SetZipName(last)` I remove surplus parts. The new last part takes the old last part's name, so the old numbered parts from `volumeCount` upward are left over. I walk them with `spFirst` for part 1 and `spMiddle` otherwise. I stop at the first name that does not exist, or whose key matches something just written or the zip name, so a new file is never deleted. Killed runs may also have left temporary replacements for part numbers beyond this set. Each part's own writing clears its own, so I clear from `volumeCount + 1` on until `platform::RemoveStaleReplacements` reports nothing removed. Holding every volume open costs a descriptor each, so the volume output has to raise the open-file allowance as volumes wait.

Tests should pin down several things. Killing a run on a fixed disk must leave the earlier set byte-identical. Writing a three-part set over a five-part one must leave no parts 3 and 4 of the old set. Stale temporary files for higher part numbers must be cleaned up. A one-volume result must still get its marker. Removable drives must still commit volume by volume.